The Planning menu offers printing, preview, page setup and the courts board poster, but nothing that sums up the day. The desk wants a "Bilan de la journée" entry in that menu. It should open the day's report in its own window, from which it can be printed, previewed or saved as PDF. The entry should only be usable when printing is available.

In the main frame, the planning commands are wired in three places. BuildDocument fills handlers_ with printing(&IPrinting::Print), Preview and Fax. BuildMenus adds each entry to the planning menu, with the board poster entry just before the separator and Quitter. UpdateCommandUI enables ID_FILE_PRINT_SETUP, ID_FILE_PRINT_PREVIEW and ID_BOARD_POSTER only when print_ is not null. A day report command has to go through all three, or it will be missing, dead or wrongly enabled.

I give IPrinting a ShowDayReport method and route ID_DAY_REPORT through the same printing() helper as the other print commands. That way the frame does not handle the report itself. The print command builds the report from the document, shows the dialog, and carries out the dialog's print, preview and PDF buttons. The frame knows nothing about the report. The menu entry goes after the board poster and before the separator. I also add it to the print_-gated case in UpdateCommandUI. The ID_DAY_REPORT resource id probably still has to be declared wherever the other IDs live. The main frame test's expected menu text list must now include "Bilan de la journée" between the poster entry and the separator.